The message catalogue defines the same Japanese text under several per-command names. "行列の形が不正です。" appears as both kAbaShape and kStatShape. "行列 A が不正です。" appears as kLinalgMatrixA, kStatMatrixA and kFourierMatrixA. "正方行列ではありません。" appears as kDetNotSquare and kEigenNotSquare. If someone edits one copy of a wording, the commands that use the other copies silently show different text. Each of these wordings should be defined once and shared by every command and test that shows it. What users see must not change.

The header groups messages by the window or feature that raises them: C window, linear algebra, statistics, Fourier transform, polynomial roots and eigenproblems. Three texts are duplicated across those groups under different names. The shape message exists as kAbaShape and kStatShape. The "matrix A is invalid" message exists as kLinalgMatrixA, kStatMatrixA and kFourierMatrixA. The not-square message exists as kDetNotSquare and kEigenNotSquare. Callers pick whichever name belongs to their group: abaClick uses kAbaShape, detClick uses kDetNotSquare, productClick uses kLinalgMatrixA, the Fourier transform uses kFourierMatrixA, and rowStatistics and cmdFluc_Click use the stat names. The wording therefore lives in several places and can drift.

I could keep the per-command names as aliases of one base constant. That would keep every call site untouched, but it leaves as many names as before, and the grouping by feature would still suggest the texts are independent. A reader changing kAbaShape would not know that the statistics commands depend on the same wording. I'd rather have three plainly named constants in a "shared by several commands" block near the general messages: kShapeInvalid, kMatrixAInvalid and kNotSquare. The old names go away entirely, so any leftover use fails to compile instead of quietly keeping a stale copy. With kFourierMatrixA gone, the Fourier section holds nothing else, so that comment header goes too.

Not every similar message should merge. kPowerNotSquare reads "行列の N 乗が計算できません。", which is different text despite the name. kPowerBadA, "行列 A の 入力が不正です。", differs by a word and spacing from the shared A message. Both keep their own names. Only byte-identical strings merge, so no displayed message changes.

Every reference to the seven removed names has to move to the new ones. That covers the det, product, ABA and Fourier command code, the statistics code, and the test tables in the examples list and the statistics tests: regression, cross-correlation, fluctuation and row statistics. The eigen code that used kEigenNotSquare, and the orth and normal handlers that probably use kLinalgMatrixA, still need a look. The compiler will flag any I miss.

The existing refusal tests already pin the behaviour, since they compare the emitted messages against the constants. Once they reference the shared names, they confirm that each command still shows the same text. It would also help to keep at least one expectation that compares against the literal Japanese string. Otherwise a later edit to a shared constant would pass every test while changing the message for all the commands at once.